The handoff block layout test builds its expected bytes with a length of 29 from a string literal that holds only 25 bytes, so it reads past the literal and checks unreliable data. It should check the exact written layout and that the remainder of the block is zeros.

The test queues two names, "a.nfo" from sender 0x01020304 and an empty one from sender 7. It then compares the first 29 bytes of the block against a std::string built from a literal with an explicit length of 29. The literal holds a 4-byte used count of 0x15, which is 21. It then holds 13 bytes for the first entry (sender, length, "a.nfo") and 8 bytes for the second, which makes 25 bytes. Building the string with 29 reads past the end of the literal. That is undefined, and the last three expected bytes are whatever happens to lie there, so the check only passes by accident or fails for no real reason.

Trimming the count to 25 would fix the overread, but it would leave everything after the entries unchecked. I would rather compare the whole block, bytesOf(block, block.size()), against the 25 meaningful bytes followed by block.size() - 25 zero bytes. That pins the little-endian entry layout exactly. It also pins that writing names leaves nothing stray beyond the used region, which fits the later check that taking the names restores an empty Block. I also update the comment to say that zeros follow the entries.